Now that several chains can be added to one analysis, the burn-in and burn-out edits and their track bars still measure against the first chain's row count only. A cut that fits the first chain can run past the end of a shorter added chain. The burn range, both typed and slid, should be bounded by the shortest chain, so every chain keeps a valid retained range.

Today `applyBurnEditOutcome`, `TburninChange` and `TburnoutChange` all pass `state.rowCount` to `burnEditChanged` and `burnTextForPercentage`. That is the row count of the first file's table. With added chains in `state.addedChains`, their tables can be shorter. The burn range is then applied to every chain through `retainedChains`. So a cut checked against the first chain alone can leave a shorter chain with nothing retained, or with a range past its end. I replace that limit with `shortestChainRows()` at all three places. It is the minimum of `state.rowCount` and each added chain's `table->rowCount()`, skipping chains with no table. With one chain it gives exactly `state.rowCount`, so single-file behaviour stays the same.

I keep the clamp on the shared edits rather than clamping per chain later. One range that fits all chains keeps the pooled diagnostics comparable. It also matches the summary note's "cut to the first draws of the shortest". A test should add a chain shorter than the first and check two things: a typed burn-out beyond its length is rewritten to fit, and a track bar at 100% writes the shortest chain's row count. The places that set the bars' ranges or reset the edits after a chain is added probably need the same look.